The log generator writes every log as a tidy file: one name per station, a .cbr extension, and the generator's usual text form. Real entries are messier. Participants send files with .log or .LOG extensions, odd names, other encodings, tabs, and sometimes the same log twice. The judging program should be tested against logs as they actually arrive. A tidy copy of the same run is also wanted, in a second folder of the user's choosing, so both can be compared. Either folder needs --force if it is not empty, and stale logs must not linger in it.

Today Run calls PrepareFolder with the whole options struct. That creates outDir, throws a usage error if the folder is not empty and --force was not given, and otherwise removes old logs. IsLogFile counts only files whose lowered extension is ".cbr". Each station that sends a log then gets one file, named forms[i].fileName and rendered by RenderLog. The form code now fills in arrivalName and copyName, plus encoding and tab choices, from a separate random stream. The options can also carry a cleanDir. I need to write to both places.

I make PrepareFolder take a folder path and the force flag, so I can call it once for outDir and once more for cleanDir when that is set. Arrival files can now end in .log or .LOG. Since IsLogFile lowers the extension, accepting ".log" as well as ".cbr" is enough to clear stale arrival files on a forced rerun. For each sending station I render the arrival form once. I pass an extra true argument, which I take to mean "as it arrived", and the RenderLog signature still needs checking. I write that text under arrivalName, and write the same bytes again under copyName when it is set. The clean render, with the old call, goes to cleanDir under fileName. The record count loop stays as it is.

Edge cases to watch: cleanDir empty means no second folder is touched. A forced clean folder should lose only log files, not other files. The options parser probably has to reject a cleanDir that names the same folder as outDir, and SameFolder looks built for that. Tests should check that the clean folder's logs match the output of a run without the new forms. They should also check that copies match their originals byte for byte, that a second forced run leaves no stale .log files, and that a non-empty clean folder without --force gives the usage error.